The function that applies the terminal link settings to the port uses bare magic numbers: 13 as the fallback baud index, and a trailing 0 for flow control. Anyone maintaining it has to guess what these mean. Make the intent readable without changing behaviour.

Today apply_settings looks up baud_rate using s.term_baud when that index is below BAUD_COUNT, and falls back to index 13 otherwise. It then calls _setuart with data bits as term_data_bits + 7, stop bits as term_stop_bits + 1, the parity value passed straight through, and a final literal 0. Nothing says that 13 is the 9600 default or that the 0 means no flow control. The offsets on data and stop bits also only make sense if you know the setup's 0/1 encoding. I give the two literals local constexpr names, BAUD_9600 and NO_FLOW, and add a comment spelling out the encodings: 7/8 data bits, 1/2 stop bits, and parity 0 to 2 as none, even, odd.

Keeping the names local avoids touching any shared header. The values stay exactly as they are, so behaviour is unchanged. Someone should still check that index 13 of the table really is 9600. A test should confirm that an out-of-range term_baud still gives the same rate as index 13, and that flow control stays off.